One statement in Server::BufferDiffersFromFile runs past the project's line-length limit, and the formatter flags it. It should be rewrapped the way the formatter wants, with no change in behaviour, so the file passes the format check and stays consistent with the rest of the code.

In BufferDiffersFromFile the line that assigns enc from DetectSourceEncoding(bytes.data(), (int)std::min<size_t>(bytes.size(), 0x7FFFFFFF)) is too long for the column limit. The fix is only a wrap: I break after the `=` and indent the call as a continuation. That matches how the formatter handles the same statement in TextLines::FromFileBytes. The call, its arguments, and the 0x7FFFFFFF clamp on the length all stay exactly as they are. I am not pulling the clamp out into a helper, even though the same expression appears twice. That would be a real refactor, and this is meant to be a formatting pass.

The other files are getting the same formatter cleanup, so this one change is part of a repo-wide reformat. Behaviour does not change, so no new test is needed. The existing tests should pass as they are, and the formatter's check should come back clean on this file.